The comma-text unit tests pin the byte-exact line of an ordinary "Nord" roster entry, and the roster store tests already check that same line through the store. The duplicate check should go, so that one format change does not break two places, while the round-trip coverage of quotes, commas, control characters and high bytes stays.

Today the CommaText tests start with NordEntryIsStoredAsOneExactLineAndReadsBack. It encodes a ten-field roster row and expects exactly Nord,0,"DL1ABC-7 DB0XYZ",1,0,0,,208,218, before decoding it back. The exact-line assertion for an ordinary entry probably also lives in roster_store_test, where the line is checked byte for byte as it reaches storage. That is the place where the exact format matters, so keeping a second copy here only doubles the upkeep and the points of failure if the format changes. I don't want to soften the assertion into a round-trip only, because the following test, QuotesCommasControlsAndHighBytesRoundTrip, already covers round-tripping and goes further with embedded quotes, commas, CR/LF, control bytes, Latin-1 bytes, leading spaces and empty fields.

So I drop the Nord test and leave a one-line comment that points readers to the store test. That way the missing case reads as a deliberate choice, not an oversight. The encodeCommaText/decodeCommaText using-declarations and the Fields alias are still needed by the remaining test. Before removing it, I still need to confirm that the store test really asserts the same exact line, including the quoting of the field with a space and the trailing empty field.